The nesting model that predicts how the library splits a page into pieces does not know that the library treats "<%" and "<#" as the start of a server-side block running to its end mark. Once such a sequence appears in text, the library makes no more cuts, but the model keeps predicting cuts after it. The predicted pieces then disagree with what the library produces. The model should treat the page as ended for splitting at that point, including dropping an empty last piece's wrappers, just as it does at the true end.

While scanning text, the model looks at each "<" and decides whether it starts markup: a letter, "!", "?", or "/" followed by a letter. Anything else is a literal "<" in text. It records the text with NoteText and moves on. Only after the loop does it settle the last piece: if m_TextInContainer is false and a cut exists, it pops the last cut. That is how the library drops the wrappers of a last piece that holds nothing. The model has no idea that "<%" or "<#" ends splitting early, so it goes on placing cuts the library never makes.

I'm moving the end-of-pieces handling into its own step that can run either at the literal end or at the first non-markup "<%" or "<#". I only do this when splitting is active, meaning m_PieceBytes is non-zero. Before ending, I call NoteText up to the "<", so text before the block counts toward whether the last piece is empty. The step pops the empty last cut, sets m_BlocksMisplaced so no later cut is treated as safe, and records in a new flag that it ran. With that flag, the check at the end of the text does not pop a second cut, and a second "<%" later in the page does nothing. Reusing m_BlocksMisplaced alone would not work, because it can already be set for other reasons and cannot say whether the pop happened.

The end-of-text wrapper pass for the open stack stays as it is. Tests should cover several cases. First, a "<%" partway through a long page, where no cuts should follow it. Second, a "<#" directly after a cut with no text between, where that empty piece's cut should be dropped. Third, text before the "<%" in the same piece, which should keep the cut. Fourth, two such blocks, which should end splitting only once. Fifth, "<%" with splitting off, which should change nothing.